While a text box or table cell is edited in place, Ctrl+Z and Ctrl+Y go to the text's own history rather than the report's Undo and Redo. A format change, such as a new size chosen in the format bar's size box, can therefore be taken back twice, or miss the report's undo entirely. The menu key and Shift+F10 also do nothing useful: the text treats them as keystrokes instead of opening the edit menu. Undo and redo in the editor should be the report's own, with one step per change, and the keyboard should open the same context menu as the right button, at the caret.

Right now CTextEditView lets the embedded text item handle the undo and redo keys. Ctrl+Z and Ctrl+Y reach the QTextDocument's own undo stack. The stack is cleared in LoadBytes, but after that it keeps growing with the typing and with each format change. RunFormatCommand applies a format, then emits textEditChanged with the reported result, and the report records that change and the typing before it as steps in its own undo. The document still holds the same edits. So depending on which handler sees the key, a change comes back from the editor's history, then again from the report's, or the report's command never runs. The host's defaults are read with undo off, so I also need to make sure undo is really on before the user starts typing.

The fix is to make the report the single owner of undo. In LoadBytes I turn setUndoRedoEnabled back on before clearing the stacks, so typing can still be undone step by step within one edit. At the end of RunFormatCommand I clear the document's stacks, because from that point the report holds those steps. For the keys I override event() and catch ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo and Ctrl+Y explicitly, since Redo may not map to Ctrl+Y on every platform. I ignore the event and return true, so the text item does not claim it and the main window's actions fire. Filtering inside keyPressEvent would be too late: once the override is accepted, the shortcut never reaches the report's commands. Disabling the document's undo completely would lose step-by-step undo of plain typing.

The context menu is the second gap. contextMenuEvent only accepts the event, because the mouse menu comes from the button release. I'll show the menu when the event's reason is Keyboard, and I'll also catch Key_Menu with no modifiers and F10 with Shift in keyPressEvent, because the text item would otherwise take those keys. A new ShowMenuAtCaret helper reuses MakeContextMenu. It places the menu at the caret: the block's bounding rect from the document layout, plus the caret's x and the bottom of its line from the block's QTextLayout. That point is mapped through the item and scene to the viewport. If the caret has scrolled outside the viewport, I fall back to its top-left corner. A null layout or an invalid line leaves the block's corner. If the menu resource is missing, MakeContextMenu may return nullptr, which means no menu.

Other parts need to change with this. The main frame's popup provider has to build the edit and cell menus from a resource of named popups. The frame should also refresh command enablement on a ShortcutOverride with Ctrl, Alt or Delete, so the report's Undo action is enabled when the key arrives. The table-cell test setup can be pulled out into a shared helper.

A test should edit a text box, type a size into the format bar's size box, and check that the keys stay in the box and not in the text. After Return it should check that the size reached both the editor and the stored text. A single Ctrl+Z should then bring the old size back, and it should still be there once editing ends. It would also help to check that the menu key opens a menu while editing.